The plug-in core still reaches straight into the concrete editor and the graphics layer. It includes the editor and graphics headers, builds the editor itself, keeps a custom deleter for it, and asks the graphics object for the app-data folder. The plug-in's identity also goes to the base as a long run of bare positional arguments, and several of them are unlabelled booleans. I want the core to depend only on an editor abstraction. I also want its identity written as named fields, so that it is readable and hard to get wrong.

Right now Construct builds the editor with `new VelmoraEditor(*this, ...)` and stores it in `mEditorParts`. It then reaches through `Graphics().ApplicationDataFolder(mAppDataFolder, false)` to find where exports go. Because of that, this file includes the editor and graphics headers. It also defines `Velmora::EditorDeleter`, which only exists because the header forward-declares `VelmoraEditor`. The base now takes a `PluginDescriptor`, so the identity that used to be passed positionally needs a home as well.

I'll have a `Descriptor()` function fill the named fields and return them: param and preset counts, channel I/O "0-1 0-2", effect name "Velmora", an empty product name, maker "LumarexLLC", the version and unique id, zero latency, and state chunks, instrument and MIDI set on. For the editor, I'll obtain it from a factory, `MakePluginEditor`, declared in core/PluginEditor.h. The data folder will come from that editor's `UserDataFolder()`, so the core no longer needs the editor or graphics headers or the deleter. I prefer this to keeping the forward declaration plus a deleter, because the header already includes PluginEditor.h, and whatever type that header exposes can be destroyed normally.

The order inside Construct still matters. Parameters get defined while the editor builds, the folder has to be read before `SetExportPath`, and the destructor still calls `Disconnect()` first. I still need to check that the Velmora constructor template passes `Descriptor()` on to the base, and that whatever owns the editor through `AttachEditor` now takes a `unique_ptr`. A test should check that the descriptor values reach the base unchanged, including name truncation and the channel pairs, and that the export path starts with the folder the editor reports.